Every property pays for a full KString label, although few properties have a label at all. That adds up in large scenes, where memory per imported node matters. Properties without a label should no longer carry that cost. Also, when a property is renamed, its owner's name index should stay correct.

Today KPropertyInfo holds mLabel as an inline KString, and empty means no label. GetLabel returns null when it is empty, and SetLabel(nullptr) clears it. The internal property class in the other file does the same, and KFbxProperty::GetLabel falls back to the name when the label is empty. I want the memory per node down, so I'll make mLabel a std::unique_ptr<KString> that is null unless a label exists. I prefer this to shrinking KString, which everything else uses. An empty string should also reset the pointer, so "no label" keeps meaning null or empty as before. If a label already exists, I assign into it instead of allocating again. The allocation uses new (std::nothrow), and a failure probably just leaves the property with no label.

In the same spot, the owner probably keeps a name index. Every place that writes mInfo.mName (StoreName, SetName, InitDynamic) should call a private NameChanged, which passes the change to owner->PropertyRenamed. Tests should check these things: an empty or null label reads back as null, or as the name through KFbxProperty. Relabelling should work. A renamed property should still be found by its new name, not its old one.